The update tests make a product database's BO_VERSION table, holding the row of version 4.1, by writing out the CREATE TABLE and INSERT statements inline in the test body. Other tests need the same version table, so the setup should be a shared, documented test-support step instead of SQL copied into each test.

Right now the UpdateDbServerStopped test that checks a lost connection aborts the update opens a Firebird connection. It runs the BO_VERSION DDL itself, with ID, BDVERSION, UPDATEUSER, UPDATEDATE and UPDATELOG as a text blob, and inserts row 1 with '4.1'. Then it calls testsupport::createWaitingTables. The waiting tables already sit in the test-support file beside lockRow, so the version table belongs there too. It should take the same platform::db::Connection& argument, and the header should get a one-line comment in the style of the others.

I'll move the two statements over unchanged, so the schema and the version string stay exactly as the tests expect. The existing test then calls the helper before createWaitingTables, which keeps the order it has now. Other tests that build BO_VERSION inline probably should switch to the helper as well; that still needs a look. No new test is needed. The existing one should behave the same.